The test menuOpenAtSignInStaysOpen opens the File menu by calling popup() at an arbitrary spot in the main window. A user opens it by clicking the File title in the menu bar. The test should open the menu that way, so it checks that a menu opened during sign-in stays open in the real scenario.

Today the OnMainWindowActive callback finds the File menu through TestSupport::barMenu on TestSupport::menuBarOf(main). It then calls file->popup at main->mapToGlobal(QPoint(20, 20)). That shows a free-standing popup that is not tied to the menu bar. The menu bar's own open state, and whatever happens to it when the sign-in flow moves focus or activation, is never exercised. So the test could pass while the real bar-opened menu still closes. I'll keep the QMenuBar pointer and send QTest::mouseClick to the bar at the centre of actionGeometry(file->menuAction()). Qt then goes through its normal path for opening a bar menu.

If barMenu finds no File menu, I return early and leave the failure to the later check on the file pointer. I deliberately skip a QTest::mouseMove before the click. Moving the pointer can process pending events, and here that would run them inside the current event filter callback, which would disturb the sign-in timing under test. A comment in the code should explain this. The test still checks that the menu stays visible after sign-in finishes.